copyPixels, threshold and the other copies that share the same arguments do work in proportion to the clipped source rectangle, not to the pixels that actually land in the destination. They also keep a per-pixel record of every planned write before doing any of it. A large source copied into a small destination, or placed mostly off its edges, spends time and memory on pixels that are thrown away. I want these copies to cost only what they write. Clipping, self-overlap and threshold's count and result must behave exactly as they do now.

Today copyOf builds a Copy whose core is a vector of Move entries, each holding a source and destination coordinate. movesOf clamps the rectangle to the source bounds, then walks every pixel in it. It works out where that pixel would land from `at`, and pushes a Move only if the landing point is inside the destination. Because of this, the loop runs over the whole clamped source rectangle even when almost none of it reaches the destination. It also stores sixteen bytes per surviving pixel. apply then reads every move into a second vector before writing, and threshold builds yet another vector of optional colours alongside it.

Nothing about which pixels get written needs to be per-pixel, though. The source offset and the destination offset differ by a constant shift, so the set of moves is always an axis-aligned rectangle. That means I can clip once per axis instead of testing per pixel. On each axis the usable source coordinates start at the largest of the rectangle's start, zero, and minus the shift. They end at the smallest of the rectangle's end, the source size, and the destination size minus the shift. If the end falls below the start, the span is empty. I'll keep all of this in int64 so that extreme rectangles and points like 2147483647 can't overflow while clipping. The shift itself is at.x minus r.x, which can exceed int. Once clipped, the region is a source corner, a destination corner, and a width and height. Copy carries that instead of the vector.

I considered keeping the Move list and only pre-clipping the loop bounds. That would fix the wasted iterations but keep the per-pixel bookkeeping and the index-based pairing between the read pass and the write pass. A rectangle makes both passes plain nested loops over the same width and height. The index into the buffer of made pixels becomes y times w plus x, which is simple to keep in step.

The read-everything-then-write order has to survive, because a bitmap can be its own source. apply still fills a buffer of made pixels from pixel32 on both bitmaps, and only then calls setPixel32. In threshold, the optional per pixel becomes a colour plus a separate written flag. A pixel is written when it passes the test, or when copySource asks for the untouched pixel to be copied. The changed count still counts only passes. The reservation uses size_t products so a large but valid region doesn't wrap. When the width or height is zero, both loops do nothing and the destination is left alone. The destination corner derived from an empty span may not be meaningful, but it is never used.

The other operations in this file that go through copyOf and apply probably need no edits beyond the field rename from moves to region. I'll still check each one that reaches into the Copy directly, since threshold is the one I know did.

The test should pin the clipping arithmetic rather than the happy path. It should copy a three-by-three source to point (-2, -2) and check that source pixel (2, 2) lands at destination (0, 0), with nothing written past the overlap. It should also make a call with a rectangle starting at -2147483647, of width 2147483647, placed at x 2147483647, and check that the destination is unchanged. That covers the extreme ends of the int range and the empty-span case together. The existing self-copy check, where a bitmap copies onto itself shifted by one, stays as the guard on read-before-write ordering.